The Unicode white-space trimming and character counting used by manifest parsing currently sit in a package-internal manifest text header. Other parts of the project, such as textures, input controls, remotes and the fuzzer, reach into that internal header to use them. These helpers should be general base utilities that any module can use without depending on manifest internals.

Right now `manifest_lines` in this file splits the text on '\n', trims each line with the unqualified `trim_unicode_white_space`, skips empty and '#' lines, and trims the key and the value around the first '='. That function comes from the internal manifest text header, so textures, patterns, remotes, controls and the fuzzer all include a manifest-internal header just to trim white space or count characters. I want the trim helper to live in the base namespace, next to the Unicode tables, and the counting helper to be `base::count_utf8_chars`. Callers will use the `base::` qualifier.

In this file I drop the old include and qualify the three trim calls. I still need to confirm that `base/unicode_tables.hpp` reaches this file through another include, or add it directly. The trimming behaviour must not change. The fuzz case that checks the trimmed character count never exceeds the original count still covers that, and an existing manifest test with padded keys and values should still pass.